Screen capture on X servers that are not running 32-bit colour gives wrong colours. On 16-bit (565) displays, captured images come out dim or tinted: a fully lit channel should read 255 but does not. On 24-bit displays that pack pixels into three bytes, or that use BGR order, the channels come out misplaced. Captures should be correct 8-bit RGBA with opaque alpha, whatever the visual's depth, pixel size or channel masks.

The capture path probably assumes 4-byte pixels with a fixed channel layout, or shifts each channel into place without scaling it. Either way, a 5- or 6-bit channel never reaches 255, and packed 3-byte pixels are read at the wrong stride. The X image already carries the visual's red, green and blue masks, so the pixel width and the masks together are enough to convert any common visual. I'll put that conversion in a small pure function in the screen capture module. It takes the source bytes, the bytes per pixel, a pixel count, the three masks and an output buffer. That lets me test it without a display connection.

For each mask I find its shift and bit width. I extract the channel and widen it to 8 bits by repeating its top bits into the low ones, not by scaling with a multiply. This maps full to 255 and zero to 0 exactly, and it is cheap. I assemble pixels from little-endian bytes up to the pixel width, so 2- and 3-byte pixels work, and I always set alpha to 255. Because the channel order follows the masks, BGR visuals need no special case.

The test should pin down the 565 case: pure red, green and blue each give 255, and a mid value checks the replication exactly. With only the top bit set, the 5-bit channels give 132 and the 6-bit green gives 130. It should also cover 3-byte pixels with red in the high byte, and the same bytes with swapped masks, so that stride, byte order and mask-driven ordering are all checked.